SquawkRules exposes more than anything uses: view-change notifications that nothing appears to listen for, and a separate "load saved views" step callers must remember to run. The class should keep only what is used, so the rules are easier to assemble and test.

Today SetSquawkView and SetDeferralView each store the chosen view, persist it through keepView under "SquawkView", "DMIView" or "CarryoverView", apply the matching filter with applyView, and then emit squawkViewChanged or deferralViewChanged(kind). LoadViews reads those three workstation view settings and feeds them back through the setters. Now that the rules are built as one shared set and AircraftOps is passed in by reference, I believe the signals have no receivers, and LoadViews is a step callers have to remember to run after the settings are bound. I drop both signals, their header declarations, and LoadViews with its comment, rather than keeping them "just in case".

Before I remove LoadViews, I need to check what, if anything, still restores the saved views at startup. Otherwise a user's chosen squawk, DMI and carryover views are quietly lost. I also need to grep for any connect to the two signals and any QSignalSpy on them, and fix every caller. A test should pin down that setting each view still persists it and applies its filter.